The solver's transposition table keeps its memory in a buffer that has to grow while a solve runs. Growing it must keep the entries already stored and leave the new part zeroed. That has to hold when the table grows within the space it has already set aside, when it grows past that space, and when it grows past the size at which large pages are used. Right now this behaviour is not pinned down by any test, and a mistake would quietly corrupt or lose solver state.

The table needs a memory owner whose Grow(bytes, room) takes a byte count and a reserved room and returns whether it succeeded. The owner also exposes data(). The contract I am relying on is that existing bytes survive and new bytes read as zero. The risky paths are reallocation past the reserved room and the switch to large-page mapping once the size crosses some threshold. Either path could copy too little or hand back unzeroed memory. I am not hard-coding that threshold here. I only make sure the last step, at 6 MiB within a 12 MiB room, is probably beyond it. That should get checked against the implementation.

The test should pin down three growths: 64 KiB in a 1 MiB room, then 1 MiB filling that room exactly, then 6 MiB in a 12 MiB room. At each step it walks the buffer with a prime stride of 4093. Below the previous size it expects the marker written earlier. Above it, it expects zero. Then it rewrites the marker. I use i % 251 + 1 as the marker so it is never zero and a zeroed page can't pass as kept data. ASSERTs stop at the first failure. The output names the offset and size so a failure shows which growth broke. The test file then needs the new memory header and <utility> for std::pair.